The manifest step can hang a whole update run. If a mirror keeps sending a byte now and then, the transfer time-out never fires, because it only notices silence. The run then waits on that mirror for ever. Such a request should count against the mirror like any other failure, and the step should move on to another mirror, or fail once none are left.

Separately, when the manifest task is deleted while it still holds a mirror, that slot is never given back. Downloads waiting for the same mirror then never start. Both cases need tests.

Today the manifest task sets a transfer time-out on each request, based on the mirror's timeout, and relies on it alone. A transfer time-out restarts whenever data arrives, so a mirror that trickles bytes defeats it completely. The task has no `timeTick` override of its own, so nothing on the tick side bounds how long a request may run. Its destructor drops the reply but leaves `holdsMirror` as it is. A task deleted mid-transfer keeps its pool slot taken, and any download waiting on that mirror waits for good.

For the trickle case, I give each request a fixed budget of ticks. I override `timeTick` and count ticks in `requestTicks`, resetting the count in `startFetch` so the signature fetch gets its own budget. Once the count passes `requestTickLimit`, the task:
- emits "file %1 too slow on mirror %2: not received within %3 seconds",
- charges the mirror with `addMirrorError`,
- stops, and fetches again.

The file download task probably uses a sliding rate window, and I could reuse that here. Both manifest files are small, though, so a single bound on the whole request is enough and much simpler. I derive the bound from `ReleaseManifest::MaxFileSize` divided by `DownloadTaskSpecification::minBytesPerTick`, plus one `rateWindowTicks`. That way it tracks the same minimum rate the downloads accept.

For the slot, the destructor releases the mirror when `holdsMirror` is set. The pool may already be gone by then, so `mirrors` becomes a `QPointer<Mirrors>` and the release is skipped if the pool is dead.

The new `manifestTrickle` test needs a server that never goes silent but never finishes. One byte every 50 ms of a 5000-byte file does that. It has three rows:
- Exactly `requestTickLimit` ticks must leave one request, no verdict, and the task Running.
- One tick more must produce one "too slow" message and a second request.
- Three over-long requests must drop the only mirror and end in ErrorCanceled. This relies on the pool removing a mirror after its third error, which is what I expect from the existing error handling, but it still needs a look.

Each request's ticks should only start once the server has actually received that request. So at every multiple of limit+1, the loop waits for `requestCount` to catch up before ticking. Otherwise a retry still in flight would eat its own budget. The test also checks the mirror's `useCount`: 1 while the task is still running, and 0 once the pool is empty.

`slotHandOver` gets a "manifest-holder-deleted" row, where the slot holder is a manifest task stalled after 10 bytes. For that, the holder must become a `std::unique_ptr<TaskSpecification>`. This probably depends on the base class having a virtual destructor, which I should confirm. The plain download branch then builds its task through a typed pointer so it can still read `receivedBytes`. For the manifest holder, I wait on the server's request count instead, since a slot is held from the moment the request goes out. The delete branch matches on the "delete" prefix so both deletion rows reset the holder, and the waiting download must then finish.

Finally, the test file now needs the configuration header and the manifest task's header.